The profile picker's segments each have help text, but nothing checks that hovering a segment shows that segment's own help. It should not show the help of whichever profile happens to be chosen. A wrong tooltip would quietly mislead people choosing a compression level. Separately, reviewing how the toolbar, its appearance menu and the action bar look in light and dark mode, while idle, during a run and after it, means building the app and clicking through by hand. I want the tooltip behaviour pinned down by a test, and an opt-in way to write these pictures to a folder named by SKERVO_GRAB_DIR.

The picker tests today click a segment and check that the queue's profile ID follows. Nothing exercises tooltips. The risk I want to guard against is a tooltip built from the queue's current profile instead of the segment's own ID. That is an easy slip, and a click test would never catch it. So the test sets the queue to "strong" before building the picker, then hovers each of "light", "medium", "strong" and "lossless" in a data-driven test, one row per ID. Three rows differ from the chosen profile and one matches it. Between them they cover both the hovered-is-chosen case and the hovered-is-other case, and each row expects the segment's help to equal presetHelp for the hovered ID.

Simulating a hover with QTest mouse moves is unreliable for tooltips, because it depends on the platform's hover timer and on the widget being under the real cursor. Instead I send a QHelpEvent of type ToolTip straight to the segment. It is positioned at the segment's centre, with the global position mapped from it. That is exactly what Qt's own tooltip machinery delivers. The picker has to be shown and exposed first, or mapToGlobal and the tooltip's placement mean nothing. QToolTip shows asynchronously, so I wait with QTRY_VERIFY on isVisible before comparing QToolTip::text. I also call hideText at the end, so a tooltip from one data row cannot leak into the next. This needs QApplication, QHelpEvent and QToolTip included.

The second need is visual review. I do not want pictures written on every test run, so the test skips unless SKERVO_GRAB_DIR is set. When it is, it loops over AppearanceMode Light and Dark, applies each, and processes events so the palette settles. It then builds a Toolbar and an ActionBar on a two-file queue, both 640 wide at their size-hint heights. It clicks each segment in turn and saves a toolbar grab named after the segment's lowercased text. That relies on the visible labels lowercasing to the IDs, which is worth confirming. It also returns the picker to "medium" so the later pictures show a typical state.

The appearance menu is never opened, because a popup would run its own event loop and stall the test. I take the QMenu from the toolbar's appearance button, call adjustSize so it has a real size, and grab it offscreen. The action bar is grabbed idle. compressAll then starts a run, and I grab the toolbar and bar immediately, while the run makes the picker unavailable. A QSignalSpy on runFinished, created before the run starts so the signal cannot be missed, waits up to runTimeout. The bar is then grabbed once more in its done state. Each save is wrapped in QVERIFY so a bad folder fails loudly rather than silently producing nothing.

At the end I apply AppearanceMode System, so tests that follow in the same process are not left in dark mode. Other files probably need nothing, though the accessors I lean on still need a look to confirm they are public: profilePicker, segments, segment and appearanceMenu on the toolbar. So do the QueueOfFiles fixture and runTimeout. QMenu needs including for the menu pointer.

What the tests pin down is that each segment's tooltip is its own preset's help, independent of the chosen profile. That part always runs. The grab test asserts only that the action bar is exposed, that every picture is written and that the run finishes. Judging the pictures is left to a person.